The tool's test helpers can only run a command with stdin and stdout redirected to files, so nothing checks how the zelvane tool behaves when it is attached to a real terminal. That matters for output that depends on being run interactively, and for guards against writing binary Y4M to a terminal. The tests also need a quick way to make a realistic Y4M clip from a header description, with varied sample values and a FRAME parameter, so that conversion through the plug-in can be checked byte for byte. Add both to the shared test support.

Today RunShell writes the script to a file, runs it, sends stdout and stderr to files, reads them back and reports the exit status. Because no stream is ever a terminal, any code in the tool that checks whether a stream is a terminal takes the same path in every test, so the interactive behaviour goes untested. I want a sibling helper that runs the same kind of script on a fresh pseudo-terminal. forkpty is the simplest way to get one: the child execs bash -o pipefail on a script that first changes into the directory and exits 99 if it can't, the same pattern as RunShell, and stdin, stdout and stderr are all the terminal unless the script redirects them.

The parent side needs care. I read the master fd until read returns zero or fails. On Linux, when the child side closes, that shows up as EIO, not end of file, so I treat any error other than EINTR as the end, and I retry on EINTR. Then I close the master and call waitpid for the exit code, using -1 when the child didn't exit normally. A terminal mixes stderr into the same stream, so `out` holds everything, and the terminal's output processing turns newlines into CR LF. The header comment should say this so tests don't compare against plain LF text. If forkpty fails I record a test failure and return an empty result.

For the clip generator I parse the tag text with ParseY4mTagText and fail the test through EXPECT_TRUE if it doesn't parse. I fill each frame with Y4mFrameBytes(format) samples drawn by a seeded mt19937 from 16 to 235, so runs are reproducible and the values stay in the video-legal range. Frame 1 gets the parameter " XFRAMETAG=1", so tests can check that FRAME parameters pass through unchanged. At 8-bit 4:4:4 the conversion is exact, so any output difference is the plug-in's work.

Both helpers need declarations in the header, plus pty.h, cerrno and random includes here. The link step probably needs libutil for forkpty, which still needs a look. Tests using these should pin down the terminal-only behaviour and the exit codes, and check that a random clip passes through with its frame parameter intact.